The polling windows carry their time-out count over from one start to the next. After a run of unanswered requests, pressing a start button, pressing "发送" or reopening the window can give up with "line break" after fewer than the usual six time-outs. A time-out that arrives after the user has pressed Stop can still pop up "line break", even though polling was already ended on purpose. Esc also closes these windows, and they open wherever Qt places them. Each user start should get the full allowance of time-outs. No message should appear after Stop. Esc should do nothing, and the windows should open centred on the screen, as the write window will.

TimeoutCount starts at 1 and counts consecutive unanswered requests. Comm32LineBreak gives up once the count is above MaxTimeouts: it shows "line break", stops pollTimer_, and sets Stopped. SendRequest leaves the counter alone on purpose, because resetting it on every repeat would mean the give-up rule never fires. Nothing else resets it except an accepted reply. StartPolling, SendBitbtnClick and PreparePort (reopening) all keep whatever the last run left behind, so a new start can run out of time-outs early. I reset TimeoutCount to 1 in exactly those three user-start places and not in SendRequest. That keeps the give-up rule meaningful within a single start. I also reword the SendRequest comment so it says the counter is scoped to "one start".

For Stop, I add !Stopped to the give-up condition. A late time-out after the user stopped then changes nothing visible: no message, no second timer stop. The header comment also needs to say that before the first accepted reply the pause leads to no request, and the buttons stay disabled until Stop. That is existing behaviour I am only documenting.

Esc and centring belong to both test windows and to the write window, so I put them in shared helpers. IgnoreEscape accepts a plain Esc and lets Esc with modifiers through. CentreOnScreen moves the frame to the centre of the screen's available geometry. Each dialog overrides keyPressEvent and showEvent to call them. The done() comments should no longer list Escape as a way out. In the write window I also copy the tooltips into status tips.

Tests should pin these down. Five time-outs, then a restart, must need six more time-outs before "line break". A time-out after Stop must show no box. Esc must leave the dialog open. The window must open centred.